The shared year-window search engine still uses egg-specific names for its result, status, control and thread limit. That is misleading now that the same engine also runs the IV search. This header, which declares the job functions that start, poll and collect searches, should speak in the engine's own year-search vocabulary. Behaviour must stay exactly the same.

This header declares the background job API. It has searchJobStart, searchJobPercent, searchJobCancel and searchJobCollect for the egg search, plus the iv-prefixed twins for step 10's IV search. Both collect functions return EggSearchResult, and the thread-seam comment bounds the count by kEggSearchMaxThreads. The engine types are being renamed to their year-search forms elsewhere: the result becomes YearSearchResult, the status YearSearchStatus, the control YearSearchControl and the constant kYearSearchMaxThreads. The job implementation already returns YearSearchResult from collect and clamps gThreads against kYearSearchMaxThreads, so this header has to follow or the declarations stop matching the definitions.

I keep the changes to the header to the return types and the comment. The request and hit types, EggSearchRequest, EggHit, EggIvSearchRequest and EggIvHit, really are egg-specific, so they keep their names. The function names stay too, so callers don't churn. Any other callers that still spell EggSearchResult probably need the same rename. The existing tests are the check: with no active search, collect must still return BadRequest with count 0, and the thread clamp must behave as before.